When logging is on, writing the loaded product and user XML documents to the log is costly for large catalogues of tens of thousands of items. Each document is first turned into a list of lines, and that costs more than the rest of the copy. The log should get the same content more cheaply, and a test should confirm that each document still appears whole and unchanged in the log.

Today LogLoaded builds a QStringList for each document. It holds the heading, then the lines filled in by XMLAsStrings, then the closing line, and passes the list to WriteLogLines. For a big catalogue, building that list of QStrings costs more than anything else in the copy. I want to write the document's bytes directly. That means a new WriteLogBytes that takes ready-made, CR LF ended UTF-8 text and appends it under the log mutex, returning early when logging is off or the bytes are empty. LogLoaded then joins the heading, mainXML->XMLAsBytes() and the closing line into one buffer per document.

The risk is that the bytes differ from the old line form. The ending may differ, or a trailing newline may be missing or doubled. So the existing test should also check, for both mainXML and userXML, that the log holds the heading, then XMLAsStrings' lines joined by CR LF, with a final CR LF. It should also assert that the document has more than two lines, so the check is not vacuous. XMLAsBytes itself still needs a look to confirm it ends in CR LF.